After a plug-in edit, the host editor cannot tell whether the current picture differs from the one it started with only by flips and rotations, or whether some filter actually changed the pixels. A pure reorientation should be recognisable so the host can treat it as one. The answer has to stay correct through previews that get cancelled or replaced, undo, redo and loading a new picture. The editor should also report a settable preview size to plug-ins, and report the full size when none is set.

Right now the editor keeps its state as bare QImages: m_image, m_previewBase for the flag-1 preview, and the m_undo and m_redo lists. A filter's result replaces the image and nothing records what kind of edit produced it. Keeping a separate running "turn" field would break whenever the image moves between those places. Cancelling a preview, undoing or redoing swaps in an older image, and the field would then describe the wrong picture. So I'll bundle each image with an optional PictureTurn in a small State struct. m_state, m_previewBase and both stacks will hold State, which makes undo, redo and preview restore carry the turn along automatically.

In runEditFilter, turnOf recognises the flip and rotate filters and reads their "horizontal" and "angle" options. The new turn is source.turn->then(step), and only when the source still has a turn. Any other filter, or any later edit after one, leaves the turn empty. The constructor and setImage start from the identity. The preview-base null check becomes a check on the image inside the state.

Separately, I'll override previewImageSize and let the host set it; an invalid size answers fullImageSize. The plug-in session code that drives the editor probably wants this.

Tests should cover:
- flip-then-rotate composes correctly;
- a pixel filter clears the turn, and a later flip doesn't bring it back;
- undo restores the earlier turn and redo returns it;
- a cancelled preview restores the pre-activation turn, and a replaced preview doesn't compound;
- setImage resets to the identity;
- previewImageSize returns the full size by default and the set size otherwise.